Once Velmora is installed, the data files supportedEncodings.txt and supportedOutlookHeaders.csv live in <prefix>/share/velmora, not beside libvelmora.so. Today the library looks for them only beside itself, so an installed library cannot find them. It should find them both in a build tree and in an installed (and possibly relocated) tree. Callers also need a public way to get the data folder.

Right now ListSupportedEncodings falls back to ModuleFolder() / "supportedEncodings.txt" when the path is empty. CComCardConverter::InitEx2 does the same when no encodings file is given. The helpers SupportedEncodingsPath and SupportedOutlookHeadersPath build on LibraryDirectory(). All of these assume the data sits next to the shared object. That holds in the build tree but not in an install, where the files go under share/velmora. I will not hardcode an absolute install prefix, because an installed tree should be relocatable as a whole.

My plan has two parts. First, a DataFolder() helper: it returns ModuleFolder() when supportedEncodings.txt exists there, and otherwise the module folder joined with a build-provided relative path, lexically normalised. Second, DataDirectory() in this file as the public wrapper. LibraryDirectory() stays and now means only the library's folder.

An explicit non-empty path must still win everywhere. The doc comments need to stop saying "beside the library". Tests should check two things: in the build tree DataDirectory() equals LibraryDirectory(), and ListSupportedEncodings("") still reads the file.